The email handlers duplicate code that belongs in their shared retrieval base. The POP handler writes its own log line when a connection kept from the last pass has died, and IMAP has no matching message. Stored messages are moving to batched commits, but recording read marks still uses the old single-commit path. Port text from the account should give a usable port only when it is a plain number in the valid range. Both protocols should behave and log the same way.

Today `recordRead` queues each `ReadMark` and then calls `queueCommit` and `takeCommitted` before `settleQueue` and `takeFailure`. The fetch paths are moving to batches. Each batch is stored in one transaction on the store's threads while the next batch is read, and nothing counts as stored before its commit. The marks should follow that same model. So I close a chunk for them with `closeChunk(0)` and drain `settled(&done, true)` until it returns false. Probably that waits for every outstanding chunk, not only this one. Only then do I settle the queue and read any failure. The handler also needs a chunk tracker built from itself, so it joins the member initialisers.

The POP handler's process step logs "the connection kept from the last pass failed … connecting again" inline and uses its own `errorText()`. I move that message into the base so IMAP can share it. The base takes the client's error as a parameter and runs it through `DisplayText::printable`. An empty cause still reads "closed by the server". Disconnecting and clearing `goesOn` stay with the caller.

For the port, `serverLogin` currently goes through `FetchRules::port`. I parse it in a new `RetrievalHandler::portNumber` instead: decimal `toInt` with an ok check, accepted only when the value is above 0 and at most 65535, and 0 otherwise. Whether `FetchRules::port` still has other callers, or can go, needs a look. Tests should cover "993" being accepted and "0", "65536", empty and non-numeric text giving 0. They should also check that `recordRead` has committed its marks before a failure is reported, and that the kept-connection log text is right for both an empty cause and a non-empty one.